On the target-profit screen, the plan's output text runs past the right edge of the box in narrow windows, and the reader has to scroll sideways to read it. The plan opens with sentences about what the odds allow, and these are longer than the narrowest window. Those sentences should wrap to the width of the box. The audit and basket report boxes should keep their unwrapped, column-aligned output. The screen tests should check that each report box ends up with the wrap mode it is meant to have.

The test table SCHERMATE_CON_CASELLA pairs each screen's opener with the name of its output QPlainTextEdit. The test opens the screen and finds the box. With an empty archive, it checks that the box starts in WidgetWidth. It then sets some report text and expects NoWrap for every screen, including txt_output_target. That expectation matches today's behaviour, where report boxes switch to NoWrap once they hold a report, which is probably meant to keep tabular columns aligned. For the target-profit plan this is wrong. Its opening sentences are prose, and with NoWrap they disappear past the right edge.

The fix in the screen is to have SchermataTargetProfit set WidgetWidth on its monospace box when it builds it. Whether the later switch to NoWrap honours a mode chosen by the screen still needs checking in the shared helper that handles filled report boxes. If that helper forces NoWrap, it will need to respect the screen's choice. I prefer a per-screen choice to changing the shared default, because the audit and basket outputs are column-shaped and should keep NoWrap.

In the test I am not adding another branch keyed on the screen. Instead I add a third field to the table entry, the wrap mode each screen should show once it holds a report. The structured binding then takes three names, and the final QCOMPARE uses that field in place of the hard-coded NoWrap. The test keeps pinning the initial WidgetWidth for every screen. After setPlainText, it pins NoWrap for the audit and basket boxes and WidgetWidth for the target plan.